Writing the compiled image to a file shows its own failure messages (108, 141 and relocation errors) and only returns a bool. Callers such as the direct-run paths and the benchmark cannot find out what went wrong, or tell a cancel from a failure. The write should hand back what went wrong so each caller decides how to show it.

Today WriteImage returns false both when the person cancels one of its questions and after it has already shown a failure. WriteStandAlone shows BinaryNotWritten itself. PatchStartupImage shows 141 through ReportFailure, and relocation errors go out through ShowIfFailed. So a caller such as the benchmark can only fall back on the UI's last text. I will have WriteImage return Status, which now has a Cancelled state and can carry several diagnostics. The questions (128, 129, the word picker) still go to the person through context.ui, because they need an answer. Only the failures become values: WriteFailure builds 141 and NotWritten builds 108.

CollectRelocations already returns a Status, so I pass it through as it is. The cancel branches have to return Status::Cancelled() and not false, because Cancelled means there is nothing to show. Callers need updating. PlaceOnCard and SendOverFlashAir wrap the call in ShowIfFailed. Tests go through a WriteAndShow helper. The benchmark checks .ok(). Tests should pin down three things: a cancel produces no message, each failure arrives as the right id with the path and reason, and no temporary file is left behind.